CashboxWindow exposes every one of its controls as a public member. The names were left by the window's original designer and follow no single style: KKTSerial, RegNum, DeviceBox, checkDriver, autostart. Its accessor is spelled Record(). Because of this, tests and other code reach straight into the widget fields, so any rename or layout change breaks them, and the class reads unlike the rest of the codebase. I want the controls private with consistent names, the accessor renamed to record(), and tests still able to find each control by a stable name.

At present the header declares about thirty raw widget pointers in the public section: the device group box and its six read-only edits, the connection group box with its driver, connection-type and serial-parameter combos and their labels, the check, connect, disconnect and save buttons, the autostart checkbox, and the status bar with its two panels. A comment says they are named as the designer named them and that tests read them. The tests do exactly that. For example, panel1 reads window.statusPanel, and the initial-state test walks window.KKTSerial, window.Address and the other edits. Record() is capitalised, while isConnected() and serial() nearby are lower case.

The real problem is the coupling. Tests depend on the exact C++ member layout, so I cannot rename a field or change its type without editing every test. The naming is also a mix of abbreviations and casing. I could have kept the members public and only renamed them, but then the tests would stay coupled to implementation fields. Instead I move every control into the private section, rename each to a descriptive lower-camel name with a trailing underscore (serialEdit_, fiscalStorageEdit_, registrationNumberEdit_, checkDriverButton_, autostartCheck_, and so on), and give each widget a Qt objectName. Tests can then look controls up by that name through the object tree. The rule I will state in a comment is that each objectName is the member name without the underscore. That keeps the two in step and easy to guess.

To do this, a private nameControls() runs in the constructor right after createControls() and before resizeToFit and showData, so every widget already exists when it is named. I must make sure no control is left unnamed, including labels such as comPortLabel and the two status panels. A missing name would only show up as a null lookup in a test. The other source file will use a shared helper header, platform/gui/ControlNames.h, which I still need to check. Every use inside CashboxWindow's own code has to move to the new names. Record() becomes record(), and callers elsewhere need updating. The same pass renames CashboxRecord's CashBoxSettings() and Settings() to cashboxSettings() and settings(). The companion enrolment wizard gets the same treatment: its public pages and fields are removed, Fsuccess becomes success_, and CheckCashbox becomes identifyRegister.

In the tests, a control<T>(widget, name) helper replaces direct field access. That helper also covers the client form's logRequestsCheck and logText, whose names will come from the client form's own renaming.

The tests should pin down that every lookup resolves to the right widget type. The initial-state test already does this for the group box titles, the read-only empty edits, and the driver combo's single item "Атол". The status panel text should still be read correctly after settling through record(). A lookup that returns null should fail loudly rather than crash quietly, which is worth confirming in the helper.